The local storage tests repeat two pieces of setup word for word. One makes the data table refuse inserts by creating a trigger directly on the database. The other stops the test process from growing any file past a small size, which mimics a full disk, by ignoring SIGXFSZ and setting a file size limit. Each copy can drift from the others, and the copies hide what each test is trying to do. The tests should state these conditions in one readable line. Behaviour and coverage must stay exactly the same.

Three tests need the same kinds of trouble today. FailedWriteReportsAndKeepsTheOldRow needs a database file that cannot grow, so it ignores SIGXFSZ, builds an rlimit of 16384 for both soft and hard limits, and calls setrlimit under CHILD_CHECK. AGroupOfWritesIsStoredWholeOrNotAtAll does the same thing again later in its body. That test also creates a BEFORE INSERT trigger named refuse on the data table, with a WHEN clause on NEW.value, which raises ABORT with 'refused'. EachFailureIsSaidOnceOnStandardError creates the same trigger with no WHEN clause, so every insert fails. The only difference between the trigger statements is that clause, so the duplication is almost exact.

I want two small helpers in the anonymous area next to readValue. The first, refuseInserts, takes the database handle and the WHEN text, which may be empty, and builds the CREATE TRIGGER statement around it. It returns true only when sqlite3_exec reports SQLITE_OK. The second, keepFilesSmall, ignores SIGXFSZ, sets the 16 KiB limit and returns whether setrlimit succeeded. Both return a bool and do not check anything themselves. That way each call site still wraps them in CHILD_CHECK, and a failure is reported the same way and in the same child process as before. I could have let the helpers call CHILD_CHECK inside, but that would tie them to the forked-child setup. A plain bool keeps them usable anywhere.

I considered a more general trigger helper with a caller-chosen name or error message. Every caller wants a trigger named refuse that aborts with 'refused', and only the condition varies, so taking just the WHEN text is enough. Passing the clause as raw SQL text, keyword included, keeps the empty case simple. With an empty string, two spaces end up between "data" and "BEGIN", which SQLite accepts. The comment should state that an empty clause refuses every insert.

The file size limit affects the whole process and cannot be undone inside the child. That is why these tests already run their work in a child, and the helper's comment should say "from now on". The behaviour must match exactly: SIGXFSZ is ignored before the limit is set, so a write past the limit fails with an error instead of killing the child. The order within the helper stays as it was.

Nothing else in this file has to change. The surrounding tests keep their checks on BEST_SCORE and BEST_COUNT, their transaction calls and their standard-error counting. Each helper's return value replaces the sqlite3_exec or setrlimit result that CHILD_CHECK used to test. If other test files set up the same trigger or limit, they could use these helpers too, but that still needs a look.

This change adds no new assertions. The existing tests are what pin down that the behaviour is unchanged. The filtered trigger must still reject only the value 'refused', so the group write is undone. The unfiltered one must still fail every insert, so the error message appears once across three attempts. A 64 KiB value must still fail to commit under the 16 KiB limit while the old row survives. If any of these tests starts passing trivially, for example because a trigger was never created and the helper returned false without being checked, CHILD_CHECK should catch it.